The test server's psql helper can only run SQL as the ordinary test user. Some setup, such as creating extensions or roles or changing server settings, needs superuser rights. Tests should be able to run a statement as the superuser instead, while existing calls keep running as the normal user.

Today PgTestServer::Psql writes the SQL to a numbered statement file in folder_ and runs psql as the postgres OS user over the socket in folder_. It always passes `-U user_`, so everything runs as User() on DbName(). Tests that need privileged statements have no way to use the superUser_ account the server already has. The smallest change is a defaulted boolean on Psql that picks superUser_ instead of user_ for `-U`. A separate method would repeat the file writing, cleanup and error handling. A free-form role argument would invite names the server never set up. The default keeps every current caller unchanged. The file, flags, cleanup and error handling stay as they are.

The header needs the new default parameter, and its comment should say that psql runs as SuperUser() when superUser is set. A test should check `select current_user` both ways. By default it should return User(), and with the flag it should return SuperUser(). That proves the right role is actually used, which a constant query like 6*7 cannot show.